The caption test only predicts, from font metrics and fixed margins, whether each label, button and frame caption fits its box. A caption can still lose its last wrapped line below the edge, have a word cut at the side, or lose the feet of its letters, and the test may pass anyway. Buttons only get a crude "is it painted" check, and frame titles a width check. I want the test to judge each caption as a person sees it on screen, so that any clipped or missing part fails, on every screen.

Today everyCaptionFits feeds each label and button caption to fitProblem. For a ClickLabel it uses captionFont and the contents rect moved up by captionLift. For a WrapButton it uses the SE_PushButtonContents rect. fitProblem asks QFontMetricsF for a word-wrapped bounding rect and guesses the line count from its height. It takes the ink's top and bottom from tightBoundingRect plus the ascent, and then uses tolerances of 0.5 and 1.5 px to absorb side bearings and rounding. Buttons also count pixels darker than gray 80 and need at least 20 of them. Frames are flagged only when the title's horizontal advance exceeds the width minus 16. Apart from that pixel count, all of this is arithmetic about where text ought to land, not a look at where it does land.

That is the root of the problem. The metrics model and the real painting disagree in exactly the cases that matter: the label's lift, the style's own margins, wrapping that breaks differently, and glyph ink past the advance. Each fudge factor hides a class of clipping. The dark-pixel count only says that something dark is there, not that the whole caption is.

I could keep refining fitProblem, but every refinement is another guess about the style. I would rather measure. I render the control into an image filled with magenta, a colour no caption uses, then clear the caption, render again, and restore it. The difference between the two images is the caption's ink. I scale each pixel's difference by how far the caption colour sits from the captionless pixel, with a floor of 64 so a caption close to its background does not blow up the ratio, and cap the result at 1. Adding these up gives the ink actually shown. For comparison I paint the same caption black on white, one line per newline-separated piece, on a canvas with generous margins so nothing is cut. If less than 0.998 of that whole ink appears, part of the caption is gone. The small slack covers anti-aliasing blending against a different background. The caption colour comes from the label's foreground role, from ButtonText for buttons, and from WindowText for frames.

Some edge cases need care. A label that shows a pixmap has to be skipped, because setting its text would probably discard the picture, and its text is not what is seen anyway. Empty captions and frames shorter than 4 px keep being skipped, since a separator line's title never shows. Wrapping does not change the total ink, so measuring the whole caption unwrapped stays valid. For buttons I also check that no pixel with more than a quarter of full ink lies outside the contents rect, which catches a caption drawn over the bevel even when none of it is lost.

The contrast part stays as it is. contrastInPicture can share the same per-channel distance helper instead of its own inline max, with the threshold of 48 unchanged. I rename the test to everyCaptionIsSeenWhole and reword the file's opening comment to describe what is now checked.

The test should pin down that every caption on every screen shows essentially all of its ink, that button ink stays inside the contents, and that the existing 4.5:1 contrast requirement still holds. I also want the failure messages to report the percentage of ink shown, or the first stray pixel's position, so a failure points straight at what to fix.